The AZCM test plot routine is called by the driver for every command, including before a depth window has been found. Today it validates rows and columns for every call. This means commands it does not serve can be refused or reported as bad arguments. Such calls should quietly do nothing: no output, no drawing, and a balanced info level.

Right now log_azcm_tst_plot runs painterargs_ok on i1, i2, n, the four column indices and jc before anything else, whatever cmd is. Then it calls ssubinfo2 and goes on to build the TestCall. The driver invokes this routine for every command, even when no depth window exists yet and i1, i2 and n may be zero. So an unrelated command can fail the row/column check, and probably print a refusal, even though no section would ever draw for it. The cause is that the check is not gated on whether the command belongs to this painter at all.

I will first decide whether cmd is one of the commands this routine serves: 321–326, 332–335, 350, 351, 354, 365 and 366. Only for those will I run painterargs_ok. For any other command I will still pair ssubinfo2 with ssubexitinfo and then return. That way the runinfo level is restored. An alternative would be to return before ssubinfo2, but keeping the enter/exit pair is consistent with how the routine reports itself, as long as the two stay balanced. The command list has to match what the body's sections actually handle, so I need to check it against the body. A test should call with command 101, zero rows and n of zero. It should then expect empty text, no recorded device calls, and an unchanged runinfo3com.level.